The codec dispatch table registers readers and writers only for WebP, TIFF, OpenEXR, QOI and a GIF writer. PNG, JPEG, PNM, BMP, ICO, Radiance HDR, farbfeld and DDS files cannot be loaded or inspected through the common entry points, and PNG, JPEG, PNM, BMP, ICO, HDR, farbfeld and TGA cannot be saved. Those codecs already exist in the library. Users expect the generic read, info and write calls to handle them. DDS should stay read-only, and TGA should be writable.

Right now `codec_row` builds a static array of 16 `CodecRow` entries, indexed by `position(format)`. Only WebP, TIFF, OpenExr and Qoi get a full read/read_info/write triple, and Gif gets only a writer. Every other slot is value-initialized, so its function pointers are probably null. Callers that dispatch through the row presumably fail, or report the format as unsupported, for PNG, JPEG and the rest, even though the codec modules exist.

The fix is to include each codec's header and fill its row the same way the existing entries do. Png, Jpeg, Pnm, Bmp, Ico, Hdr and Farbfeld get all three functions. Dds gets read and read_info with an explicit nullptr writer, since we never write DDS. Tga, like Gif, gets only its `write` member assigned, which leaves read and read_info null. I keep the flat table rather than adding a switch or a per-codec registration step, because the table is already the single dispatch point and the aggregate pattern is established. I still need to check that each codec namespace really exposes `read`, `read_info` and `write` with signatures matching `CodecRow`'s pointer types, or the aggregate initialization won't compile.

The array size of 16 has to cover the largest `position` value. `.at()` throws only on lookup, but writing `rows[position(...)]` past 16 would be undefined behaviour during construction, so I should confirm how many `Format` values exist. I also need to check that callers handle a null writer for DDS and null readers for TGA and GIF gracefully. Tests should round-trip each newly writable format, read and info-query each newly readable one, and assert that writing DDS and reading TGA still give the unsupported-operation error.